An adjustment layer placed inside a bitmap element, such as an image element, should change only the element's own content area. It should not reach across the whole screen or leave pixels outside the element's bounds. The area it affects should also follow the element: when the element's sublayers change and their bounds grow or shrink, the adjustment's region should update to match. If it doesn't, edits inside an element show up as stray changes around it or as stale edges.

An adjustment layer's filter node takes its scissor state from its context. Inside a bitmap element that context should be the element's area: the union of the content sublayers' bounds. Today `VivuBitmapBaseElement::sublayersWereUpdated` marks the comp as needing render and tells the owning patch that compositing was modified, but it never tells any adjustment sublayer that the element changed. So the filter probably keeps an outdated rect or none at all. I'll have `sublayersWereUpdated` walk `patch->layers()` and call `containingElementWasUpdated(*this)` on every layer that is a `VivuAdjustmentLayer`. The adjustment layer can then work out the scissor itself from the element. I prefer this to having the element reach into the filter node directly, because the layer owns its filter. Adding content layers probably goes through the same update path, but I still need to check that, and that `containingElementWasUpdated` exists with the meaning I need.

The test builds an image element with an adjustment layer above a red paint layer whose bounds are (5, 5, 10, 10). It asserts that the adjustment's filter node exists, that scissoring is enabled and that the scissor rect equals those bounds. It then widens the paint bounds to (0, 0, 30, 20), calls `sublayersWereUpdated`, and expects the rect to follow. That pins down both the initial setup and the update path.